Reports give per-job CSV rows but no way to export the subtotal tables (by month, day, printer and so on) as CSV. Users want each grouping as a spreadsheet-ready table, with the same columns and colour figures the report shows and month names written as 2026-12.

Today the CSV header declares AppendCsvHeader and AppendCsvRow, and those write one row per job. The subtotals exist in the report as vectors of Subtotal, but only the HTML side renders them. I'll declare one more entry point that takes the field name, the Report (for its split, which decides which colour columns appear), the groups and the usual CsvCost. The header gains string_view and vector includes. The cost-formatting code in AppendCsvRow, which quotes a figure containing a comma, moves into a shared helper so job rows and group rows format cost the same way.

The header row is the field, then jobs, pages and cost, with the unit in brackets when one is set, then a "<key>pages" column for each split figure. Names go through the normal cell escaping. A month stored as "2026/12" is written as "2026-12", and only when the field is month and the slash sits at index 4 of a 7-character name. Tests should cover the quoting of a comma-decimal cost, the month rename, and colour columns that appear only when the report carries a split.